The public address can only be looked up through the one configured service host. Users should be able to give their own comma-separated list of plain address-service URLs. An empty list keeps the built-in services. Unusable entries are skipped. A list the user wrote is never quietly replaced by the built-in services.

Today the address source starts from a single host, `store.ipServiceHost()`, so there is no way to point it at other services. I want one pure step that turns the host plus the user's list text into a choice of services. The source, `runIp` and the main window would all start from that choice. Keeping the step apart from the fetcher lets me test it in the appless `TestPublicIp` with no network, instead of burying the parsing in the fetch code. The setting's name and how it is stored still need a look.

The test should pin down the edge cases. Text that is blank or only whitespace falls back to `builtInServices()`. In a mixed list, empty entries are dropped, and so is `ftp://a.example/`, which has a scheme other than http. So is `b.example`, probably because a bare host without a scheme is not a usable URL. A bracketed IPv6 URL with a port and path, `http://[::1]:8/ip`, is kept exactly. If none of the text is usable, as with "nonsense", the result is an empty list, not the built-in services: whoever wrote a list did not want those asked.